The writer job tests don't exercise a real write. The shared job fixture scripts fixed write events, stubs the device content, and uses a hook to copy the build folder into a plain "disc" folder whenever the tree is added. Tests therefore check call sequences and exact progress numbers rather than what a job actually puts on the medium. I want job tests to run against a simulated drive, so the disc content, volume label and read-back come from the write itself. Tests should accept however many write-progress reports the drive emits.

Today `JobTest` builds its platform with `MakeDiscTestPlatform()`. It creates a "disc" folder in the temp directory, registers one blank recorder whose volume path is that folder, and fixes four write events, one of them writing data at 12 of 300. It also installs `FakeDevices` loaded with the tool's image. `MirrorBuildFolderToDisc` then fakes the result by hooking `IFsiDirectoryItem::AddTree` and copying the build folder into the disc folder. Tests that care about disc content depend on that hook or on copies they make themselves instead of on what the job wrote. Tests such as the data disc one pin exact `StatusReport` triples that only exist because the events are scripted.

I'm moving the fixture onto a drive rig. The constructor stops building the disc platform itself and calls `AddDrive("drive0", IMAPI_MEDIA_TYPE_DVDPLUSR)`. `DiscPath` then resolves under `drives_ / "drive0" / "mount"`, where the written disc appears. The "disc" directory, the devices member, the scripted events and `MirrorBuildFolderToDisc` all go, because the drive produces content, label and read-back data from the actual write. I prefer this to keeping the hook and extending the script, since the hook only ever proved that `AddTree` was called with the right path.

A simulated drive reports write progress as often as it wants, so exact report lists stop being stable. I'll have `JobLog::Codes()` fold consecutive `kStatusWriting` entries into one. A writing code is kept when the list is empty or the previous code differs, so a writing phase that comes back after some other status still shows up. `Reports()` stays unfiltered for tests that want the raw stream.

Callers need updating. The data disc test should assert on `Codes()`, probably with a single writing code in the middle. It should check the volume label by searching the medium image and the files under the mount. The folder verify test has nothing to mirror any more, so its setup runs a real data disc job to produce the disc with its marker. Its recorder-without-drive case has to fail `GetVolumePathNames` instead of clearing volume paths. Its cancelled-job case replaces the drive before running. The assertion on the first clock sleep probably goes, since it belonged to the scripted path. The read-back tests can sit directly on the rig and copy the image into the medium file.

The tests should pin down that a data disc job yields the expected code sequence with writing collapsed. They should also check that the label lands on the medium, that the items, marker and plug-in variant appear under the mount with no boot-disc marker, and that verification catches missing or changed files on the written disc.